The sources do not match the project's formatter settings. In the layering test, short `if` and `for` bodies sit on their own lines, and the layer table is spread one entry per line. In other files, long expressions and braced lists are broken in ways the formatter would redo. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in noise. I want the sources brought into line with the formatter so that a fresh format run leaves them alone. Behaviour must not change at all.

The layering test reads every .h, .cpp and .hpp file under the source folder. It matches include lines against `kInclude` and reports four kinds of fault through `IncludeFault` and `IncludeFaults`: a folder including one that is not below it in `kLayers` or not in it, a folder not in `kLayers`, a relative include path, and a Qt header included outside ui. The logic is fine. The only problem is layout. Single-statement `if` bodies such as `return {};`, `continue;` and the `faults.push_back` call are wrapped onto their own lines. The `for` that builds `report` does the same. `kLayers` is written one group per line. The formatter's current settings keep short bodies on the same line as the condition, pack braced initialisers up to the column limit, and break only what overflows.

I am not changing the settings to match the code. The other files in this pass show the same rules already applied elsewhere. In the preview command, `RequiredIndex` and `RunPreview` lose the same kind of wrapped `throw`. Compilation code gets binary expressions broken before the operand that overflows. Test argument lists are packed or exploded depending on fit. So I treat the formatter's output as the standard and reformat the files to it, rather than hand-tuning each spot.

Most of the edits in this file join lines. The one place that goes the other way is the Qt check in `IncludeFaults`. Its condition combines `folder != "ui"`, the size check, `path[0] == 'Q'` and the `std::isalpha` call, and it runs past the column limit. It therefore breaks after the `&&` before `std::isalpha`, and its body stays on its own line. The `return static_cast<int>(i);` in `LayerOf` joins its `if` even though that line is long, because it still fits. The `kLayers` table collapses onto one line inside the braces, and the trailing comma is kept. I need to keep the comment above it, which says folders of one layer sit side by side, because it explains the grouping that the one-line form makes harder to see.

The edge cases are all about meaning surviving the reflow. No condition, comparison or string may move. The fault messages, such as "is not in the table of layers", "which is not below it" and the relative-path advice, must stay byte-identical. The `other >= own` test keeps its exact form. In the other files I have to watch string concatenations that get split: the "трёхзначными номерами" messages and the XML script literal in the preview test. Moving a `+` or a line break inside adjacent literals is harmless. Accidentally splitting a literal or dropping a space is not. The `label == 0xF9` push into `g.delays` keeps its shift and OR and only gets its body moved under the `if`.

Nothing else in this file needs to change. Whether other folders still carry older layout needs a look with a full format run over the tree. This pass should cover every file the formatter would otherwise rewrite, so that the next run really is a no-op.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite. `SourcesIncludeOnlyFoldersBelow` must still find more than 100 files and report no faults, and the preview CLI tests must keep their expected exit codes for the wrong calls. Beyond that, the check is that rerunning the formatter on the tree produces no further edits.